The conversation fuzzer drives font, image and settings conversations by asking the serial link object for them. The link is being narrowed to framing and transport and will no longer create or own those conversations, so the harness stops building. The fuzzer should keep exercising the same things: uploads, deletes, image loads and uploads, settings changes, list requests and cache clears, mixed with injected answers and disconnects. It should keep the same record layout so existing seeds still apply, and still abort if anything reports busy after a disconnect.

Today the harness keeps a static Harness holding a ManualEventLoop and a SerialPortManager built with LinkConversations::Included. Every action reaches through that link: fonts().uploadFont, deleteFont, images().loadNorixImage, uploadNorixImage, settings().setDefaultFont and setLogoSpeed, the three list requests, and the two cache clears. requireNothingBusy takes the link and checks seven busy flags across the three conversations, aborting if any is still set after link.disconnect(). Connection handling also goes through the link: isConnected, connect to the pty path, and disconnect.

The need comes from the link's constructor dropping the LinkConversations argument. The benchmark now builds a bare SerialPortManager with just the loop and a path, and installs its own handler with setRoute. The conversations move into NorixConnection, which is built from the same loop and path and exposes link(), fonts(), images() and settings(). The seed recorder makes the same move, holding a NorixConnection and binding link_ to norix_.link(). So this harness has to hold a NorixConnection in place of the link.

One option would be to keep a bare SerialPortManager and construct each conversation by hand, the way ImageEditor now takes a link and an ImageSlotConversation separately. I'd rather not. That would copy the wiring NorixConnection already does, and the fuzzer would then be testing my hand-built assembly, not the one the application uses. Holding a NorixConnection keeps the fuzzer on the real assembly. It also leaves a clear split in the loop body: transport operations (connect, isConnected, disconnect) go through a `link` reference taken from norix.link(), and conversation calls go through `norix`.

Ordering matters because Harness is static and lives across inputs. The loop is declared before norix, so it exists when norix is constructed, just as it did for the old link member. The FrameDecoder named `sent` and the recent-sequence deque stay as they are. I take `auto& link = norix.link()` at the top of each call. It is a reference into the long-lived connection, not a copy, so the connected state carries between inputs as it did before. requireNothingBusy changes to take the NorixConnection, since the busy flags now live there, and both call sites pass norix: the disconnect action and the final disconnect at the end of the input. The cases that inject answers and the ones outside what I'm touching seem to work on the harness and the link directly, but they still need a look to confirm nothing in them calls a conversation through the link.

The record layout must not move. Actions are still chosen by `action % 10` with the same argument arithmetic, because the seed recorder writes records such as {5, 0} for the lists and {0, 8} for a font upload in this harness's layout. Renumbering would silently make those seeds meaningless. Case 4 should still send both settings calls and case 5 all three list requests, in the same order, so the traffic and sequence numbers the recorder captures still line up.

What the fuzzer itself pins down is unchanged: no crash under any mix of requests, answers and disconnects, and after any disconnect, including the one at the end of each input, none of the seven busy flags remains set. Running it over the regenerated seeds should reach the same conversations as before. If requireNothingBusy fires where it did not before, that probably means NorixConnection does not reset its conversations on a link disconnect, which would be a real regression worth finding.